At start-up, the cleanup of leftovers from an interrupted update deletes any folder that a "new copy" line in the pending list points at, as long as the identity on the line matches and the path is a directory. It does not look at the folder's name. If a line ends up naming an ordinary folder of the user's, for example one in Documents, that folder and its files get deleted. Only folders carrying the program's own hidden temporary name should ever be deleted. Anything else should be left where it is.

Today RemovePendingLeftovers decides whether an entry is a new copy by checking only the pending lines recorded for that path. If any line of kind New names the file's current identity (p.Names(st)) and the path is a directory, the folder counts as new and gets removed. Nothing checks that the path is one this program created. So a line whose identity happens to match a user's folder is enough to delete it. The identity check is the only thing guarding user data, which is too thin.

I'll add one more condition. The last path component must be one of the program's hidden temporary names, checked with IsNewPathTemporaryName on the part after the final slash. That condition goes in front of the existing any_of, so a folder under an ordinary name never counts as new, whatever the line claims. I considered tightening how lines are written or matched, but lines can be stale or wrong, and the name is a fact on disk. The old-copy branch stays as it is, since it trashes rather than deletes. For a plainly named folder with a new-copy line I still need to check which path it then takes. The test expects it to stay.

The data-driven test startUpTakesOnlyWhatALineProves gets a new "where" value, "documents, own name". It places the folder in Documents under a plain name, "Letters", instead of the hidden ".pellora-new-…" name. With a new-copy line for that folder, the expected fate is "stays". The folder set-up switches to startsWith/endsWith so the existing rows keep their paths.